The document, along with the code and tests around it, still refers to its reliefs through the drawable relief type. That class and its header are being folded into the plain relief class, so everything should name the relief type directly. The project relief, the preview relief and their accessors should keep working exactly as now, just under the consolidated type.

The document header forward-declares rlfDrawableRelief. It holds m_relief and m_previewRelief as unique_ptrs of that type, and Relief() and PreviewRelief() return raw pointers to it. Callers in the document source, the GUI host's SimulationDisplay and several tests include "relief/rlfDrawableRelief.hpp" and bind to that type. Since the drawable wrapper is going away in favour of rlfRelief, I change the forward declaration, both members and both accessors to rlfRelief. A typedef alias would keep the old name alive, and a wrapper left in place would only hold the confusion, so I rename at every site.

The document implementation creates reliefs with std::make_unique in OpenPicture and CreatePreviewRelief and picks a shown relief in DiscardToolpath; those sites take the new type. The render-test fixture's MakeFlatRelief also returns the new type and uses a constructor that takes nx, ny and sizes, so rlfRelief needs to provide that constructor. It also needs IsVisible, SetVisible, Fill, SetOrigin, Init and the accessors those tests already call. The existing tests for the lifecycle, transparent cells, the preview depth, navigation and the simulation display should pass unchanged apart from the type names. Any remaining includes of the old header elsewhere still need a search.